The table-driven test cases in the string list tests use lowercase field names such as name, text, lines, bytes and windowsText. The rest of the project names public data members in PascalCase. Other parameterised test tables do the same, and the lambda parameter that names each test instance does not use the project's "a" prefix for arguments. The tests should follow the house naming rules so that test code reads like production code. This is a pure rename: every case, expectation and generated test name must stay exactly as it is.

Right now SplitCase and DecodeCase in this test file have lowercase members. SplitsAtEveryLineBreak reads GetParam().text and .lines. DecodesByByteOrderMark reads c.bytes, c.windowsText and c.text. PrintTo streams aCase.name, and the name generator lambda takes its argument as info. Everything else here already uses the house style: the aCase and aOut parameters and the PascalCase types. So the odd ones out are the struct members and that one lambda parameter. The same pattern shows up in the sibling test files for data file lookup, version and text helpers, and between/trim helpers, and I want them all consistent.

I will rename each member to PascalCase: Name, Text, Lines, Bytes, WindowsText. I will also rename the lambda parameter to aInfo, so it matches the aInfo form the data file test already uses. Local variables such as c and ansi stay lowercase, because the convention applies to members and arguments, not locals. The members of testing::TestParamInfo, such as param, belong to gtest and must not change. Only our own member after it becomes aInfo.param.Name.

The cases are built with aggregate initialisation, like DecodeCase{"Overlong", ...}. Positional initialisers do not care about member names, so the case lists need no edits. WindowsText keeps its = {} default, so cases that give no Windows text still work. The decode check still picks WindowsText only when the ANSI code page is not UTF-8 and that field is non-empty. The test names come from Name, which holds the same strings as before, so gtest filters and reports keep the same names.

The risk is a missed use. Any reference to an old name fails to compile, so a clean build of every test target proves the rename is complete. The shared PrintTo in Quodra::Test is pulled in with a using declaration. I should check that it does not rely on lowercase fields of these structs, though it probably works on strings only. No new test is needed. The existing suites passing unchanged, with identical instance names, is the check.